The console layer's two shared state objects are named `Terminal` and `Reader`, capitalised like types and functions. The other shared globals beside them, such as `consoleModeOn` and `keypadOn`, are lower camel case. A reader can easily take `Terminal.inputFd` or `Reader.count` for static members of a type, and `Reader` says little about what it reads. The names should follow the same lower-case convention as the other variables and say plainly what they hold. Nothing in the console's behaviour should change, whether painting, key input or cursor queries.

Two objects carry the console layer's shared state. One is the terminal record, declared extern in the header and defined in the namespace `platform::posix`. The other is the input reader, defined at file scope in the input code. That code holds the unparsed bytes, the event queue, and the flags for cursor reports that are outstanding or awaited. Both are named in upper camel case, `Terminal` and `Reader`, while their types are `TerminalRecord` and `InputReader`. Functions such as `TakeReport`, `ParseInput` and `StartTerminal` also use upper camel case. So an expression like `Terminal.inputFd` or `Reader.count` looks as if it reaches into a type, not an object. That is misleading in code that is otherwise careful about its names.

The cause is plain: these two globals predate, or ignored, the convention that the signal flags next to them follow. `consoleModeOn`, `keypadOn`, `resized` and `resumed` are all lower camel case. I will bring the two objects in line. The terminal record becomes `terminal`, since it is the single terminal the layer manages and the word is clear on its own. The reader becomes `inputReader`, not just `reader`, so its name says what it reads and matches its type.

I could hide the globals behind accessor functions, or give them a prefix to mark them as globals. An accessor would add a call at every use and change nothing about clarity, because most functions already bind a local reference (`TerminalRecord& t = ...`, `InputReader& r = ...`) once at the top. A prefix would be a new convention that nothing else in these files uses. A straight rename keeps every function's body the same apart from the one name. It is the smallest change that fixes the confusion.

The rename must be complete, because a leftover reference will not compile. That is useful as a check, but it means I have to touch every file that uses either name. The terminal record is used in the input code and the header. It appears in the inline `NoteChangesShown` there, in the paint code (`WritePainted`, `PaintWith`, `PaintConsole`, `ConsoleScreen`, `ConsoleChanged`, `ConsoleAboutToScroll`), and in the file that defines it. In that file the uses are in `StartTerminal`, `EnterConsoleMode`, `TakeSignalNotes` and the foreign-output pair. In the input code, `InputIsTerminal`, `ReadInput`, `PrepareForKeys`, `AwaitInputEvents`, `QueuedInputEvents` and `QueueHasRoomForAKey` refer to the objects directly, not through a local, so those need care. I still need to search the rest of the project for any other user of `Terminal` or `Reader`, including tests that might reach into them.

One edge case is name clashes. A lower-case `terminal` could shadow, or be shadowed by, a parameter or local of the same name somewhere in the namespace. Since `terminal` is a common word, I should grep for it before settling. `inputReader` is unlikely to collide. Another is that signal handlers touch only the `sig_atomic_t` flags, not these objects, so their safety does not change. Comments that mention the objects by name should be updated too, so the prose does not name something that no longer exists.

No behaviour changes, so the test is that the project builds cleanly and the existing tests pass unchanged. I would pay attention to any tests for cursor reports (`TakeAnswer`, `LearnConsoleCursor`), for queue overflow in `QueueEvents` and `ParseInput`, and for painting. If a test refers to either object by its old name, it should be updated to the new name, not kept working through an alias.